Once the player drags the orbit camera during play, by rotating, zooming or panning, there is no way to get back the view the scene started with. Pressing the Home key should put the camera back where the scene placed it, and a later drag should orbit from there.

Today the scene loader places the camera and calls alignTo, which sets the orbit's yaw from the camera's offset so the first drag keeps the view. Nothing keeps that placement, so once the user drags, the starting position and target are gone. I'll have the animator store the position and target when the loader hands over the camera, then align as before. A goHome call puts both back, updates the absolute position and aligns again. That way the orbit's internal angles match the restored view, and the next drag does not jump. If no home was ever set, goHome does nothing, and a null camera is ignored.

The play state needs a Home key that finds the active camera's orbit animator and calls goHome. The test should cover rotate, zoom and pan drags. After going home, position and target should match within a small tolerance over a couple of frames. A following rotate should keep the home distance from the target.